Building a saver's settings block from the registry is written out field by field in the exporter, and the same fields are described again elsewhere. Now that every setting is declared in one place, with its name, default and range, the exporter's copy can drift: a field added or reordered in the declaration would not follow into the exported block. Exported saver files should carry the settings built the same way everywhere, so that the dialog, the record's validation and the standalone saver agree on every value's range.

FillExportSettings in the exporter currently copies TSMRegistry fields into TSMExportSettings by hand. It covers the gradient direction, count and colours, the font name, size, colour and style, the caption and clock positions as 0/1 bytes, shadow, 3D, frame and stretch values, picture position, grid rows and columns, and the stretch method. It also zeroes Padding1, Padding2 and Padding3 explicitly. That is a second, hand-kept description of the block's layout. The registry side is moving to a single settings declaration in piclib/SMSettings.h, and a new test checks that validation, the dialog and the stub keep each value in its declared range.

I am replacing the body with a call to FillExportBlock from saverbase/ExportBlock.h. The block is then filled by code that sits next to the file format the stub reads. I could keep the manual copy and just check it against the declaration, but then the two would still need to be kept in step by hand. The shared helper has to do everything the current code does. It must turn bools into 0/1 bytes, clear all three padding arrays so exported files stay byte-stable, copy at most the block's gradient-colour capacity, and truncate the font name the way SetFieldText does. I still need to check that it handles each of these.

The function keeps its signature and still returns block, so callers need no change. A test should export the default settings and a set of boundary values. The first check is that the bytes match what the hand-written copy produced, with the padding zeroed. The second is that the stub, reading such a block, applies values within each declared range.